If something throws while the updater is receiving download data, such as a file-change callback, the exception unwinds straight through libcurl's C code. This is undefined and can crash. The error should instead reach the caller of Process intact, and the transfer should be stopped cleanly.

At present Patcher::WriteCallback casts the user pointer and returns Receive(data, size * count) directly. Receive can throw, either on its own or from a user callback such as the file-change callback it probably invokes as bytes arrive. That exception would propagate out of a function libcurl calls from inside curl_multi_perform. libcurl is C and gives no guarantee about unwinding, so its state can be left corrupt. The caller also never sees a clean error.

I'll catch everything in the callback, store it in a std::exception_ptr member on Patcher (the header needs <exception>), and return 0. Libcurl treats a short write as a write error and aborts the transfer. Once the curl_multi_perform loop in Process returns, I take the stored exception with std::exchange so it doesn't fire twice, call EndTransfer, and rethrow. This check must come before the CURLM_OK check so the original error wins over the generic polling message.

A test should throw from the file-change callback once bytesReceived > 0. It should expect that exact runtime_error from driving the patcher, and confirm only one request reached the server, with no retry.